The map sheet search ignores the match mode the operator chooses. It always looks for the exact sheet number, and a number typed in full-width digits never matches the half-width numbers that are stored. That is not how the other search groups behave, so it should follow 完全一致, 先頭一致 and あいまい like them.

When the drawing viewer Tavla cannot be found, nothing tells the operator. They should get a notice saying it could not be started and listing where it was looked for.

The "anything found?" check should be proven to read only the first row of a search.

Today the map sheet handler builds its statement as an exact comparison on the typed text and never reads the three mode buttons. The existing test even states this: it ticks あいまい, types "12", and expects only "12" back. The parcel group already turns its three radio buttons into a MatchMode. The cleanest fix is to make that reader take any group's three buttons and use it for the map sheet group as well, rather than writing a second copy. The typed text should also go through the same search-text folding the statements apply elsewhere, so that a full-width "２" compares as "2". The exact-match result for "12" has to keep working under 完全一致.

For the test I rename it to say the mode is honoured, and I run three searches on one catalogue holding sheets "12" and "123". With あいまい and a full-width "２", both sheets come back, and the drawings-present flag, cleared before the search, is set afterwards. With 完全一致 and "12", only "12" comes back. With 先頭一致 and "2", nothing is found, runSearch returns no window, and the operator gets exactly the kNotFound notice. That last case is the one that tells prefix apart from contains.

The existence check in anythingFound relies on HasRows. Its comment says only whether a first row exists matters, because the result window runs the statement again with its order clause. Nothing pins that down, though, so a change to HasRows that stepped through every row would pass silently. I want a test that counts rows per statement text. The plan is to install an SQLITE_TRACE_ROW callback through sqlite3_trace_v2 on the catalogue's handle and key the counts by sqlite3_sql. With five FTEN rows, the bare "SELECT * FROM FTEN " statement (trailing space included) should be stepped once. The window's "SELECT rowid,FILENO FROM FTEN  order by FILENO,OYA,KO,rowid" should be stepped five times, and five rows should be shown. This needs sqlite3.h in the test and access to the raw connection. Whether TSQLiteDatabase already exposes a handle() still needs a look, and so does the link against sqlite3. The trace must be removed before the test ends so it does not outlive the counter on the stack.

StartViewer now gets nothing it could report through. When no Tavla executable is on PATH, it minimises, restores and returns quietly, and the existing test asserts that no notice and no error are raised. I give StartViewer the operator, so the failure becomes one notice. Its first line is "図面表示プログラム Tavla を起動できませんでした", and the following lines name the directories that were searched.

One edge case is relative PATH entries. A "." in PATH depends on the working directory, so it probably should not be searched or named at all. The test therefore puts the settings folder plus ":." on PATH. It expects the settings folder to appear as a line of the notice and "." not to appear. The notice is a notice, not an error, so the errors list stays empty. I also drop the assertion that the first state change is a minimise, because on this path the window may never be minimised. What matters is that the window ends in its normal state and stays visible. The successful-start half of the test only changes its call to pass the operator, and every other caller of StartViewer has to pass it too.